During a game, the board gives no sign of which move was just played, and nothing shows that a king is in check. After the engine moves, the player has to spot for themselves which piece moved, and a check is easy to miss, above all on the painted 3D board. I want the last move's two squares and the square of a king in check marked on both the painted board and the classic board. The marks should stay correct after taking moves back, after playing on from a loaded PGN game, and after starting a new game. Each mark should be something the player can turn off in the options.

At present the scene state records the board's pieces through FollowBoard, which copies every square from board_ into s_.Record. It also records selection and target squares, but it does not record where the last move went or whether the side to move is in check. So the drawing code has nothing to mark. I will add LastMoveFrom, LastMoveTo and CheckSquare to TSceneState, with 0 meaning none. The graph code can then shade those squares on both boards, and each shade depends on its own new option.

The check square has to track the board in every case, so I will recompute it in FollowBoard through a new MarkCheck. MarkCheck finds the king of the side to move, using board_.WhiteToMove(), and tests it with WhiteKingAttacked or BlackKingAttacked. I clear CheckSquare first, and I return once the king is found, whatever the result. The last-move squares are harder. In ChessBoard1LegalMove I set them from oldSq and newSq before the early return for the player's own move, because the player's moves must be marked too.

TakeBack and PlayOnFrom rebuild the position without a fresh move event, so these two need a MarkFromBoard. It reads the final entry of board_.MovesPlayed() and falls back to 0 when no moves have been played. I could track the squares myself and pop them on take-back, but that would duplicate history the board already keeps. ResetGame clears all three squares, so a new game starts with no marks. I still need to check whether ResetGame goes through FollowBoard in a way that could set CheckSquare again. From the start position that should be harmless.

The flow test should pin down several points. The squares must follow both the player's and the engine's moves. The check square must appear on e8 after Qh5 and after Qxg6, and clear once the engine blocks or captures. Two take-backs must restore the earlier last-move squares, and a reset must zero them. A screenshot test should play on from a PGN ending in Qxf7+ and confirm the marks on the castle board and on the classic wooden board.